The resident list's age filter (age_min, age_max, and age_mode=year) is about to stop computing each row's age on the fly and read it from kept ordering data instead. Nothing checks that this keeps the same rows. The order tests seed residents with no birth date and no ID number, so every age is empty. They never filter by age, and they never change a birth date or an ID number. I want these tests to prove that age-filtered pages still equal the plain computed result after every kind of write, including corrections to a birth date or an ID number.

ResidentOrderTest builds groups, households and 110 residents with random household, relation, gender, life status and deletion. It then checks `expect_equal_lists`: every filter's pages must equal a plain query using the full ORDER BY in `kPlainOrder`, after each write in the list. The residents have no `birth_date` or `id_card`, so an age filter would match nobody and compare trivially. The filter list has no age entry at all. The list code is about to answer age bands as a range over a kept birth key on residents, refreshed when the row is due. That makes birth data part of what the order tests must watch.

I need a reference for age that does not depend on the new key. I'll reproduce in the test the rule the list used to apply row by row. Take the birth date if it is non-empty. Otherwise use characters 7–14 of an 18-character number. Otherwise use 1900 plus characters 7–8 and month-day 9–12 of a 15-character number. Subtract one when today's month-day is below the birth month-day, unless ages count by years. The plain queries here are literal SQL strings, so I'll inline today's year and month-day rather than bind them. Keeping the rule separate from the list's new birth key is deliberate: reusing the key expression would only compare the key with itself.

The fixture data has to sit on the edges of the bands. Births come from a small table: none, exactly 30 years ago, an offset from that, exactly 60 years ago, an offset near 61 years ago, and two fixed dates. I'm using `date_from_today` from the test support dates header. What its second argument means exactly needs a look, but probably it moves by a day so the rows land on both sides of a birthday. ID numbers include an empty one and an 18-character number built from 30 years ago with the dashes stripped. There is also a 15-character number from the 60-year edge with the century cut off, an 18-character number ending in X, and a five-character junk number whose age is NULL. Drawing birth and number independently gives rows where the date wins over the number and rows where only the number speaks.

The filters cover ordinary age over 30–60 and the year mode over the same band, both limited to living residents. A further case, age_max=30 with life_status=全部, drops the living condition. That checks the upper bound on its own and shows the age condition does not drag life status in with it.

The writes have to reach the new due check. One corrects r1's birth date to a date near the 60-year edge. Another clears r0's birth date and gives it an 18-character number near 30 years. That second write moves the row's age source from the date to the number, so stale kept data would put it in the wrong band. It depends on the due check now also noticing `birth_date` and `id_card` changes, which the schema side is adding.

The test should pin down two things for every write, under both database modes the fixture runs. First, the age-filtered pages have exactly the rows the computed age gives. Second, they come in the plain order. A one-day error at a band edge would then show up as a differing page.